When the site has no coordinate system and every object lies beyond the reach of the tables, the assessment currently reports "not endangered". The likely cause is that the breach and the objects are given in different systems, which makes that "no" meaningless. In that case the verdict should be open instead. The report and the reach warning should also explain in German that the breach position cannot be checked, and the report should tell the user to supply --crs.

Right now report_text writes one of three verdict texts. "yes" gives gefaehrdet. "open" gives a text about objects near the breach or skipped objects. Anything else falls through to the remaining branch. reach_warning only states that no object lies within the tables' reach and the distance from the breach to the nearest object. Once assess marks the case as open and sets outcome::unplaced, the generic "open" wording would be wrong here, because it talks about objects near the breach. So I check unplaced before the "open" branch and give it its own text, which names the missing coordinate system and points to --crs. I keep the flag on the outcome rather than re-deriving the condition in the report, so the report stays a pure renderer.

In reach_warning I build the string first and append a clause when unplaced is set. I honour the ascii switch so that "pruefbar" and "prüfbar" match the existing "naechstes" and "nächstes" handling. Tests should cover several things: an unplaced run prints the new verdict line and not the generic open text, the warning carries the suffix in both ascii and non-ascii modes, and a placed run keeps the old wording. report_json probably also needs a look so that it exposes unplaced.